A TLS engine that has refused a CHANGE_CIPHER_SPEC or ALERT record in clear keeps reporting that refusal on the next good record. The status of each such record, encapsulated or decapsulated, should be what construction left, just as a fresh engine per record would return. Generated streams depend on this.

Today qtls13's send_in_clear and the CHG_CIPHER_SPEC/ALERT branch of decap_packet fail with ERR_MALFORMED at SITE_SHORT when the input is too short, but nothing resets the status before the next record. An engine reused across a stream therefore returns the earlier error on a record that is fine. qtls13 already keeps init_status (what init refused, reported on protected records). The simplest fix is to call update_status(init_status) at the start of each clear record in both directions. I should not reset to zero, because an engine whose construction refused something, such as a 20-byte key for AES-128-GCM, should still report that error. The same fix goes into qtls: it gets its own init_status, captured at the end of both constructors. Its encap also moves to a shared send helper that clears the output for a heartbeat, as qtls13 already did.

The qtls13 test should cover a short "00" that is refused and a good "000101" after it that returns 0, and the same pattern on decap. For a bad-key engine, the first status is error 27; a short record gives 33; a following good alert returns exactly the construction status.